The drapeon command line has no way to show which Vulkan devices a machine has or which one a GPU render would actually run on. Users whose renders fall back to the CPU, or who are setting up farm nodes, end up guessing. Add a `drapeon devices` command that lists the Vulkan devices and names the one GPU renders use.

Today main dispatches only render, info, demo and farm. Any other word throws a UsageError naming those four, and that error exits with status 2. The usage text lists the same four. Elsewhere, GPU rendering depends on finding the Vulkan loader and creating a renderer, and frames silently go to the CPU when that fails. Nothing a user can run reports what was found.

I'm adding a separate subcommand, `devices`, rather than a flag on render. A flag would tie the check to an input scene, and a plain listing also fits farm preflight checks. The command lives in its own file, like the others. main gains an include and one dispatch line, mirroring the existing ones. The usage line and the unknown-command message must both name devices so the lists stay consistent.

The device enumeration probably reuses the renderer's Vulkan set-up. A missing loader and zero devices should each print a clear message, not crash. A test should pin that `devices` dispatches, that `devices --help` works like the other commands' help, and that an unknown command's message now lists devices.